The cancellation slip and the credit receipt each carry their own private copies of the receipt formatting helpers: centring a title, laying out a label/value pair across the width, and printing an amount in the kiosk locale. When one copy is fixed, the other drifts. Both printouts should share one formatting source so that slips and receipts always line up and read amounts the same way.

Today CancellationSlip.cpp has an anonymous namespace with `centred` and `pair`, and it formats the amount inline with `QLocale().toString(amount, 'f', 2)`. CreditReceipt has the same `centred` and `pair` and also a `money` helper that wraps that exact locale call. The bodies match, so nothing in the output should change. What's wrong is the duplication: a later change to the gap rule in `pair` or to how amounts are rendered would have to be made twice, and missing one copy makes the slips disagree.

I'm moving these helpers into one `ReceiptLayout` namespace with its own header. Both files then pull in `centred`, `pair` and `money` through using-declarations, so the call sites stay short and read as before. The cancellation slip can now call `money(amount)` instead of repeating the QLocale call, and the `<QLocale>` include leaves both files. The helpers stay free functions, not a base class, because the two printouts share only formatting and no state. The edge cases the test should pin down are these: a label plus value that leaves no gap falls back to one space and is truncated to the width; overlong text in `centred` is cut to the width before padding; and amounts keep two decimals with the locale separator. Existing slip and receipt line output should match byte for byte.